Rebuilding a web test is fragile in a few ways. If the resource folder is a link to a folder, it is refused as foreign. If it sits on another mount, or its parent cannot be written, the build fails, because work happens beside the folder rather than inside it. A crash or power cut part-way through can leave the old files in a randomly named folder nearby, and new files the manifest doesn't know about, so the next build refuses the folder or leaves clutter behind. Rebuilds also reset the permissions of files they replace, which can hide a published test from a web server.

Right now `open()` looks at the resource folder with `symlink_status` and refuses anything that isn't a real directory, so a link to a folder counts as foreign. It then makes the staging folder in the parent folder, using `folderHolding` and `makeOwnFolder`. `finish()` creates the root if it is missing, makes a second ".mv…" folder beside the root for old files, moves the old files aside, and then moves the new files and the new manifest in. This has two problems. Renames between the parent and the root only work if both are on the same file system, and that is not the case when the root is a mount or a link elsewhere. And all the working folders share one ".mv" prefix with a random suffix, so after a crash nothing tells the next build which folder held old files to return and which held a half-written new test.

I'll put the working folders inside the root, each with its own prefix: one for building, one for aside, one for gone. All share a fixed suffix length and alphabet, so `isOwnFolderName` can recognise them exactly. Working inside the root keeps every rename on one file system whatever is linked or mounted there, and it lets `open()` follow a link to a folder by checking `fs::status` after `symlink_status`.

Before reading the manifest, `open()` cleans up what an interrupted build left behind. Files in an aside folder are moved back to the root, except the manifest kept aside. Building folders, gone folders and the emptied aside folders are then removed. The cleanup has to run before the "empty folder only" check, or the leftovers would make a folder ours look foreign.

For this recovery to be enough, the manifest in place must always list every file of ours that could be in the folder. So before any test file moves, `finish()` writes a manifest with the union of `oldNames` and `writtenNames`. It copies the old manifest into the aside folder first, which is why I need a `hadManifest` flag. On failure the old manifest comes back from the aside folder, or the union manifest is simply removed if there was none before. On success the aside folder is renamed to the gone prefix before it is deleted, so that a crash during deletion is never mistaken for files to put back. Only then is the manifest rewritten with `writtenNames` alone. The gone prefix is no longer than the aside one, so this rename never needs a longer name. The new manifest is no longer one of the moved names; it is placed by rename from staging.

Creating the root moves from `finish()` into `open()`, because staging now lives inside it. `madeRoot` becomes a member, and `discard()` removes the root again if it is still empty. That covers both a failed staging creation in `open()`, which now calls `discard()`, and a failed `finish()`. Success clears `madeRoot`. For permissions, `regularFileMode` reads the mode of a regular file reached through real folders, and I apply it to the staged copy before the rename. I do the same for the manifest. The header comments need updating for the new folder locations, link acceptance and crash recovery. The start page is written through `ReplacingFile`, so it probably needs a deterministic temp name too, so that a leftover temp file can be recognised and replaced.

Tests should cover several cases. A root that is a link to a folder builds. An aside folder seeded with files is restored by the next `open()`, while building and gone folders are simply removed. The union manifest is in place when a failure is injected mid-move, and the old manifest is restored afterwards. An existing file's mode survives a rebuild. A root created by a failed build is gone afterwards, and a non-empty one is not removed.